Quillbay's command-line tool only moves what it cleans to the Trash. On machines where nobody ever empties the Trash, such as build servers or headless boxes reached over ssh, the disk space never actually comes back. Two things are wanted. Users should be able to delete for good, with the CLI, the folders Quillbay put in the Trash, optionally only those older than a given age, and leave everything else in the Trash untouched. Users should also be able to have `clean --delete` free the space at once. Both need honest confirmation, a dry run, and clear help text.

This file describes the CLI's commands and options. It has kEveryCommand, a kCommands table of seven rows, each with usage, a description and exit status text, and a kOptions table of eighteen rows that says which commands each option applies to. Right now nothing in it offers deletion. The clean help says items are moved to the Trash, and says that only Docker's items are deleted for good. The history and undo behaviour elsewhere assumes that every cleaned folder can still be put back. I am adding an `empty` command and a `--delete` option for clean. The help tables have to present both, and their counts go from seven to eight commands and from eighteen to twenty options.

The `empty` command takes no operands and goes into kEveryCommand after pick. Its description has to make its narrow scope clear. It only touches folders Quillbay moved that are still in the Trash, and their Trash entries. It does not touch the user's own trashed things, or anything already put back or already deleted. Each folder is checked to be the one that was moved, and the command reports what was freed and how much is free now. Its exit status follows clean: 0 when everything chosen was deleted or nothing was chosen, 1 when something failed, 2 for a usage error.

For options, `--dry-run` and `--yes` are currently scoped to "clean pick" and "clean". I could copy each one into a separate `empty` row, but the scope string already takes several commands, so I widen them to "clean pick empty" and "clean empty". The dry-run text becomes "show what would be done and change nothing", because "move" is wrong for a deletion. `--older-than AGE` belongs to `empty` only. It takes a Word value, with the examples 12h 7d 30d 90d 2w and a description of the h/d/w suffixes. `--delete` is clean-only; I leave it off pick for now.

For `clean --delete`, I want to explain in the help why it still passes through the Trash. The other file's reclaim path moves the items first and then deletes them. That way an interrupted run leaves the rest in the Trash and recorded in the history, rather than half a folder left in a project. The text also says plainly that deleted items cannot be put back. That matches the confirmation prompt the tests expect, which says "This cannot be undone."

The tests in the other file pin the behaviour down. `empty --older-than 1d` finds nothing that old. The dry run matches a golden file. Without `--yes` and off a terminal it exits 2 and deletes nothing. With `--yes` it leaves the user's own "mine" entry and the put-back gamma alone. It records deletedAtMs and sets freedBytes equal to sizeBytes. After that, undo of a deleted item fails with status 2, and a second empty reports that Quillbay has nothing in the Trash. The help-output golden files probably need regenerating for the new command and options.